The UDP transport defines its own private helpers for turning a source path into a bare file name and for writing the "fatal error" line after a failed libuv call. Other parts of the networking code need the same line, and each private copy can drift from the others. We want one shared way to log a failed libuv call by file, line and code, with the same text everywhere, and a test that fixes that text. While in this file, the send path should report a closed or closing handle through the same error line it already uses for failed sends, not through a separate copy of that log call.

Today the UDP file keeps base_name and log_fatal in its anonymous namespace. log_fatal takes only a line and a return code and fills in the file itself from __FILE__, so it can only ever name this file. The constructor uses it when uv_udp_init fails, and bind uses it when uv_udp_recv_start fails. Any other file that wants the same "fatal error: file line ret=code text" line has to copy both helpers.

I'll move both into the shared utility source next to uv_strerror_all, declare them in its header, and have the caller pass __FILE__ along with __LINE__. The path trimming keeps its strrchr on '/' behaviour, so a path without a slash comes out unchanged. The UDP constructor and bind then call the shared function, and the local copies go. The utility source needs <cstring> for strrchr. A macro could capture __FILE__ and __LINE__ itself, but a plain function is easier to test directly and shows clearly what it logs.

In send, the unusable() guard currently returns early with its own PlatLog2 call that repeats the "send udp error" format with UV_EBADF. I'll drop that early return and pick the code when the send is issued: UV_EBADF if the handle is unusable, otherwise the result of uv_udp_send. Both then go through the one error branch. This moves the check to after the request is allocated and the address is parsed, so a bad address on a closed handle is now reported by the address step first. The existing error branch after uv_udp_send probably frees the request. I need to confirm that, or the unusable case leaks it. uv_udp_send must still never be reached on a closing or closed handle, since libuv aborts on the first and reopens the second.

The test should call the shared function directly, once with a full path and once with a bare name. It should check the text after the timestamp exactly: the trimmed file name, the line, the numeric code, the libuv message, and the trailing newline.